Libraries keep every field in one records table. Memo and byte-string columns go last, but listing a large library still makes SQLite walk past the long values, so opening the library tree slows down as libraries grow. Memo and byte-string data should be stored apart from the short fields, so listing names and types reads only small rows. Reading, writing, inserting, adding blank records and purging deleted records must keep working. Libraries with no long fields, and templates where the name field itself may be long, must also work.

Right now every SQL string in this file targets the records table. SelectFieldSql and UpdateFieldSql build "SELECT fN FROM records" and "UPDATE records SET fN". InsertSql writes columns 1 through fieldCount into records, and ListRecords selects bookmark, deleted, f1 and sometimes f3 from records. AddBlankRecord runs its own "INSERT INTO records DEFAULT VALUES" and then keeps the bookmarks and deleted vectors up to date. The schema side is going to move memo and byte-string columns into a second table, texts, keyed by bookmark. The helpers IsLongField, FieldTable and HasTextsTable will be declared next to FieldColumn. This file then has to follow where each field lives.

For single-field access the fix is mechanical. SelectFieldSql and UpdateFieldSql take the field list and ask FieldTable for the table, and every read and write caller passes lib->fields. I prefer this to a join or a view. A view would bring the cost back, and a per-field lookup keeps each statement on one table.

Insertion is the real work. I split the field numbers into short and long sets using IsLongField. InsertSql becomes generic: it takes a table name, a list of fields and a withBookmark flag. Each row gets one insert into records with the short fields, and I read the rowid it returns. If texts exists, a second insert follows with that bookmark first and then the long fields. Both run inside the existing transaction, so a failure in either one goes through fail(true) and rolls back. Because the field order varies, binding goes through a small lambda keyed by field number: 1 is the name, 2 is the content (or the overflow marker when the content is too big), 3 is the type and anything else is the params. Bind indexes start at 1 for the short insert and at 2 for the long one. When the short set is empty there are no columns, so InsertSql emits DEFAULT VALUES. When there is no texts table I still have to construct insertLong. I give it a harmless "SELECT 1" and never run it.

Now AddBlankRecord can be InsertRecords with one empty ElementRecord, fieldCount 0 and no overflow. A blank record needs a texts row too, or later updates on long fields would hit no row. Going through the same path guarantees both rows and also reuses the bookmark bookkeeping. With fieldCount 0, the width check on field 1 has to be skipped, so that guard becomes fieldCount >= 1. I still need to check that InsertRecords accepts a fieldCount of 0 at its field-count mismatch check, which sits earlier in the function. I also need to check that its bookkeeping sets current to the new record, as the old AddBlankRecord did.

ListRecords must not touch texts. withType already excludes text kinds for field 3, and now it excludes any long field through IsLongField. If field 1 itself is long, as a template's name might be, I select '' in its place. The probe in LoadBookmarks and the purge in CloseAndPurge are being updated in other files. Other statements here, such as SetDeletedMark, only touch deleted, which stays in records.

Tests should cover these cases. A library with memo or bytes fields creates both tables and round-trips values for short and long fields. A library with no long fields never prepares an insert into texts, and a library with no short fields inserts DEFAULT VALUES into records. AddBlankRecord followed by a write to a long field succeeds. A failing insert into texts leaves no row in records. ListRecords returns an empty name when field 1 is long. Overflowed content still stores the marker, now in texts, which is where the content field will probably live.